The chord tests still treat static texts and bevel-button captions as optional. Several checks skip themselves, or quietly do nothing, when the window dump carries no text for them. The dump now reports those texts, so the guards only hide regressions. The tests should assert them outright. The two-chord cadence tests should check that each bar is captioned with its chord's name, such as "V" and "I6". The avoided-cadence test should check the exact text, position and size of its static labels. The harmony-bar test should stop skipping when a caption is missing.

Right now the cadence file carries a helper, DumpShowsStaticTexts, that looks for "Mouse enter to play" in a window block. The avoided-cadence test calls GTEST_SKIP when that text is absent. KeyHarmonies.BarsShowTheNamesOfTheirMode skips in a similar way when the KT_Pane at (40, 20) has an empty caption. These guards were there because the dump could not yet show static texts or bevel-button captions. It can now, so every skip turns a real failure into a silent pass. That is the problem to fix: the tests no longer protect anything they claim to.

Dropping the guards is not the whole job, because the cadence table never says what the bars should be called. CadencePair keeps only the menu path, the window title and two Notes values. I want the expected caption to sit beside each chord, so I am reshaping the struct to firstName, first, secondName, second and filling in "V", "I", "I6", "VI", "IV" and "V7*" row by row. Another option is a parallel array of names, or deriving the names from the Notes constants. I am not taking either: a parallel array can drift out of step with the table, and deriving names would mean guessing a mapping that the program itself owns. Putting the name next to its chord in each row keeps the table readable.

Once each bar has a name, EachBarSoundsItsChordAndStopsItWhenLeft can check the KT_Pane captions in the last block. They sit at (150, 60) for the first bar and (250, 60) for the second, which match the left and top of kCadenceBar1 and kCadenceBar2. TextAt appears to take a left and top coordinate, so using the box origins keeps things consistent. The rows already check the RichEdit fields voice by voice, and that part stays as it is.

For the avoided cadence I am tightening the match beyond the quoted text. The check becomes the full dump line with its leading indent, the StaticText kind, and the left, top, width and height: "Mouse enter to play" at 190 145 128 16 in the first block, and "* V7 della nuova tonalità" at 195 168 125 16 in the second. This pins the layout as well as the wording, which is the point of having the dump at all. The check that the first block has no "V7 della nuova" stays. That ordering matters: the label must appear only after the second bar is entered, so the test still expects exactly two blocks.

The harmony-bar test simply loses its skip and runs its per-bar caption checks for both major and minor. Related tests elsewhere should get the same treatment. In the dictation test the tonic-name checks are currently wrapped in an if, and they should become plain EXPECTs along with a check for the "Arm. guida" label. The harmony-recognition Mode should carry a guide caption so that its guide and "Play" panes can be asserted.

The edge cases are about precision. The lines I match depend on the dump's exact spacing and field order, so if the dumper's format changes these tests will fail loudly, and that is what I want now. The accented "à" has to match byte for byte, so the source file's encoding probably needs a look. In the end the tests should pin each caption's text and each static label's position, with no path left that passes by skipping.